A few lines in the macOS desktop core-state source run past the project's column limit, so the file no longer matches the house formatting. These are the `kSetupDone` log-message constant, the `ensure_control_core` signature, the call that spawns the control core, and the cleanup that stops a control core that failed to become ready. The header that declares `ensure_control_core` has the same problem. Bring these lines back within the limit so the formatter has nothing to change. The file's behaviour, messages and signatures must stay exactly the same. This keeps formatting checks clean while the surrounding core and config code is being worked on.

The file holds the macOS core lifecycle: log-message constants such as `kSetupDone`, `DesktopCoreState::write_control_config_without_tun`, and `ensure_control_core`. That function refreshes process state, reuses the existing child if there is one, and otherwise writes a control config without TUN. It then spawns the core, builds a `ControllerClient`, and waits for the controller to become ready. If the wait fails, it stops the child and cleans up the runtime config files. The logic is fine. Four lines are simply too long for the configured column width. The `kSetupDone` string's multibyte Chinese text makes its line longer in bytes than it looks.

I only want to rewrap these lines the way the formatter would. The string constant breaks after the `=` with a continuation indent. The `ensure_control_core` parameters are aligned under the opening parenthesis. The `spawn_core_process` initializer goes onto its own indented line. The single-statement `if` that moves `state.child` into `failed` keeps no braces and puts `desktop::stop_core_process(*failed)` on the next line. Splitting the message literal into concatenated pieces would also fit, but that makes the text harder to search for, and it is not what the formatter produces. Adding braces to the `if` would be a style change beyond what is needed.

The declaration of `ensure_control_core` in the header has to be wrapped the same way so the two stay visually matched. Nothing semantic changes. The message text, the order of cleanup, and the early return when a child already exists all remain as they are. No new test targets this file's formatting. The new lifecycle tests that exercise setup, start and the failure paths should pass unchanged. A format check over the file should report no differences.